A request can go out with the old access token while a token refresh is already in flight, and the service may answer that the sign-in is over because it has already replaced the token pair. Today, if that refresh then fails, the request's stale answer ends the sign-in. Such an answer should count only as the old token's expiry, so that the refresh's own result decides.

Right now, in onAccessExpired, when the request is live, the server says the sign-in ended, m_refreshing is set, we are not signing out and the request is not a retry, the code awaits refreshAccessToken itself. On success it marks the request as a retry and resends it. On failure it falls through into the "!live || endedByServer" branch, which stores the sign-in as over and reports the request's own error. That error comes from a token the refresh was replacing anyway. So a refresh that fails for some other reason, probably a transient one, still ends the sign-in because of the stale answer. It also duplicates the join-and-retry logic that the expired-token path further down already has.

I'll compute a single aboutReplacedToken flag from the same conditions. It keeps the request out of the sign-in-over branch and past the kTokenExpired message check, so it goes down the normal expiry path. There it joins the refresh and goes again with the new token, and a failing refresh ends the sign-in on its own answer. I still need to confirm that this path joins an in-flight refresh rather than starting another one. The isRetry guard keeps a second "ended" answer from looping. Tests should cover three cases: a request answered "ended" during a refresh is resent once and succeeds, a refresh that fails without ending the sign-in leaves it intact, and an "ended" answer with no refresh running still ends the sign-in.